Opening a compressed frame (.fz) that is not a regular file, such as a FIFO or a character device, currently hands it straight to funpack. Funpack then waits on the FIFO forever or reads the device without end, and the application looks hung. Such a path should be refused before expansion, with the same "… is not read: …" message other inputs give, and no expanded file should appear. While in this area, funpack's own output in error messages should show non-printable bytes in the same escaped form used elsewhere instead of turning them into '?'.

Right now `ExpandCompressedFits` only checks that funpack can be found and then runs it on the native path, with no look at what the path is. A named pipe or a device such as a zero device is a valid argument as far as funpack is concerned, so the process blocks or streams without end. Other input paths already go through `platform::OpenFile` with a size limit, and `platform::InputRefusal` turns errno into the wording the tests expect ("it is a FIFO (a named pipe), not a file"). I should reuse those here rather than writing a new stat-based check, so the refusal text matches everywhere. I'll open with `common::kFrameFileLimit` and "a frame" as the noun. If the open succeeds I close the file straight away and go on. If it fails and `InputRefusal` returns a message, I show it and return. If it returns nothing, I let funpack run as before, which probably leaves ordinary errors to the existing reporting.

I need no new `return` after the "not found" message. As things stand that branch already returns, so the new check goes after it and funpack is never launched.

`PrintableReport` currently swaps every non-printable byte for '?'. I'll split the trimmed output on '\n', pass each line through `common::PrintableText` so bytes outside printable ASCII become \xHH, join the lines with newlines and stop after 8. That means 8 lines are kept, as the old loop also kept 8 lines.

The test should cover a zero device and a FIFO named *.fz. Each should produce exactly the refusal message, and no .fit file should exist afterwards. The test skips when funpack is missing, because the check runs only after funpack is found.